Our message boxes can only offer OK, or Yes and No. Closing with unwritten surfaces therefore cannot offer Cancel, and the overwrite question a save chooser should ask cannot make No the safe default. The Yes/No box also ignores the caption and the default-button flag, and Escape or the window's close button answer whatever the toolkit picks rather than the choice that changes nothing. I want boxes with OK, Yes/No or Yes/No/Cancel, in that order, and the Enter default the caller asks for. Escape and the close button must give the harmless answer. Text shows as written, and the caption defaults to "Velmora".

Today CHost::MessageBox first hands out a scripted answer from boxAnswers if one is queued. Otherwise, for MB_YESNO it calls fl_choice with "No" and "Yes" and maps a result of 1 to IDYES. For any other type it sets the title and calls fl_message, always returning IDOK. So MB_YESNOCANCEL quietly becomes a plain message, the MB_DEFBUTTON bits are ignored, the caption never reaches the Yes/No box, and MB_ICONQUESTION has no effect. Worse, what Escape or the title-bar close answers is decided by fl_choice's own button layout, not by what is safe for the question. For confirmClose that could mean closing without writing.

fl_choice can take three buttons, but as far as I know it fixes which position takes Enter and which takes Escape. I can't put Yes, No, Cancel left to right and also move the default around. So I'll build the box myself as a small FLTK function, showMessageBox, next to the dialog window code where labelAsWritten already lives. CHost::MessageBox keeps the scripted-answer path and then just calls it. The fl_ask include can go from the host file.

The function picks its buttons from the low four bits of the type: Yes/No/Cancel, Yes/No, or OK by default. It takes the default index from bits 8–11, clamped to the last button so a stray MB_DEFBUTTON3 on a Yes/No box doesn't index past the end. The answer starts as Platform::dismissedAnswer(type). Escape, the close button, and a window hidden from outside all leave it untouched; the window callback just hides. Each button's callback writes its value through a small Pressed record. I size that vector before taking element addresses, so the pointers stay valid. The default becomes an Fl_Return_Button so Enter presses it. I create it first among the buttons so focus starts on it, but its x position still follows the visual order. That means the creation index has to be mapped to the layout index: the default first, then the rest in their own order, skipping it. The window is modal. It is placed with its hotspot on the default button and run with Fl::wait until it is no longer shown. A unique_ptr owns the window so its children go with it.

Layout: the text passes through labelAsWritten with shortcutMarks false. The text sits in a box, not a button, so '&' needs no doubling, but '@' would start a symbol. I measure it with fl_measure in Helvetica at the normal size, wrapping at 400 pixels, with a floor of 120 by 50. I call fl_open_display first because measuring needs a display before any window is shown. A 50-pixel square shows "?" for MB_ICONQUESTION and "i" otherwise. The width is the larger of the icon-plus-text row and the button row, so a short message with three buttons still fits.

Other things change with this. confirmClose moves to MB_YESNOCANCEL. There, No closes, Yes closes only if writeSurfaces succeeds, and Cancel or a dismissal keeps the program, which probably relies on dismissedAnswer giving IDCANCEL for that type. I'll update its header comment. FileDialog gains an overwrite loop around a private chooseFile, and the loop asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A No answer chooses again, and a chosen folder returns empty. That needs sys/stat.h. I'll declare showMessageBox in the host header.

Tests should drive a real box with synthesised keys and clicks, not scripted answers. Enter should answer the default, so No under MB_DEFBUTTON2. Escape and the close button should give dismissedAnswer for Yes/No and for Yes/No/Cancel. Clicking each button should return its own answer, with the buttons in Yes, No, Cancel order. A text containing '@' should show literally, and an empty caption should show "Velmora". Separately, I want coverage for the confirmClose outcomes and for the overwrite loop with scripted file names.